Several comments in the controls header, about when events fire and about case-insensitive item lookup, justify the behaviour by precedent alone and never say why it is so. A reader can't tell whether the behaviour is deliberate or safe to change. Each comment should state the reason a window's code relies on the behaviour, with no behaviour change.

The header describes item lists, events and lookup. The top note says OnClick fires on user picks and toggles, OnChange on user changes, and that code setting ItemIndex fires nothing. TItems::IndexOf ignores case. The radio group's SetItemIndex fires OnClick. Each of these is justified only by precedent. I want each to carry its practical reason. Code setting ItemIndex stays silent so a window that fills and positions its lists does not run its own change handlers meanwhile. IndexOf ignores case so a currency or a name stored in another case still finds its item. The radio group is the exception: its handler follows the choice however the choice came, including a record shown by a data-aware group.

This is wording only. Before I write that the radio group fires "when the choice changes", I need to check that SetItemIndex really skips the event when the index is unchanged, and that a click and code take the same path. If not, the comment must say what the code does. The same rewording belongs in the sibling files where this pattern appears. The menu item's submenu opening fires the parent's OnClick so it can enable or check items first. The speed button's Click fires OnClick without toggling. No new test is strictly needed. Tests that pin down the described behaviour are still worth having: setting ItemIndex on a list or combo box fires nothing, the radio group fires once on a change and not on a repeat, and IndexOf matches regardless of case.